The reflection plots show where reflections fall but nothing about how strong they are, so a run done with a structure model looks exactly like one done without. When a model is chosen, the plots should be able to use the computed intensity of each reflection. Spot area and spot grey level should be able to follow intensity, and the user should be able to hide reflections weaker than a chosen percentage of the strongest. Without a model, the plots stay as they are today.

The plot controller today takes only the shared CalculationResult. Prepare builds the point table and pictures from it, and both showRun overloads store that result and turn it into PlotData. It has a fixed array of seven QAction pointers for the view flags, and syncActions walks a literal 7. Intensities will come from a separately computed structure model in the main window, not from the calculation itself. So I will pass them alongside the result: a vector of percentages parallel to the records, given as a raw pointer to Prepare (it runs on a worker thread, and null means no model) and as a shared_ptr to showRun. That keeps them alive as intensities_ for redraws after resize. The same-thread showRun overload defaults intensities to null, so existing callers keep working. I am not folding intensity into CalculationResult, because the model can change without rerunning the reflection calculation.

Two new view flags will be needed, area-by-intensity and grey-by-intensity. The hard-coded 7 becomes kViewFlagCount, both in the actions_ array and in syncActions, so the flag enum and the action table cannot drift apart. The strip also gains a QDoubleSpinBox threshold from 0 to 100 percent, disabled by default. It writes options_.minIntensity and reapplies the view options. It should be enabled only when intensities exist, which I still need to wire up in showRun and clear. Tests should check that a null intensity pointer gives the same pictures as before, and that a threshold drops exactly the records below it.